When a character dies while falling, it respawns still carrying the fall: its downward speed and falling state survive into the new life. It then lands at the spawn point and takes fall damage at once. Each respawn should begin at rest, with full health kept.

Today respawnOrHeal moves the mob to the spawn spot, which is spot.x and spot.y plus 0.5. It resets the camera and restores health to maxHealth. It never touches xSpeed, ySpeed or wasFalling. A mob that dies at ySpeed -3 with wasFalling set therefore arrives at the spawn still moving. When it touches the ground, the landing logic counts it as the end of a fall and applies damage. I could try to special-case the landing check, but the cleaner fix is for a new life to start from a clean motion state. So in the respawn branch I zero both speeds and clear wasFalling, next to the position reset.

The test places the player high up with a downward speed, wasFalling true and health 0, and stretches healTimeout so regeneration cannot hide any damage. After one step it checks that the position is x 30.5 and y 200, which confirms the respawn happened. After 30 more steps, health should still be exactly 100 and wasFalling should be false, which means the player has landed normally.